The sample invoice that ships in the examples folder is not exercised by the end-to-end tests. It is a realistic shape: namespace prefix p:, two Allegati blocks, one of them named without an extension. Running with /r on it should rename the XML after the supplier, date and number, and extract both attachments with the right names and contents. A test should guard this.

The existing end-to-end tests in the InvoiceE2E fixture build their inputs inline, so nothing checks that the invoice we bundle as an example actually works with the tool. That sample combines several things at once: a p: prefix on the root, two attachment blocks, and one attachment whose name has no extension and so has to become ddt.txt. A regression in any one of these would likely show up first for users trying the example. I'm adding a standalone TEST rather than another fixture case, because it needs no fixture setup beyond a TempDir, and I read the file via testing::DataPath with a relative path into the examples directory so the test uses the real shipped file, not a copy that could drift.

The test copies the XML into a temp dir and runs with /r. It pins down several things: exit code 0 with empty stdout, and the folder listing holding exactly the renamed XML plus a same-named folder. The renamed XML's bytes must equal the input. The attachment folder must hold exactly ddt.txt and fattura.pdf. The PDF gets only a header and trailer check, so a large literal isn't needed. The text attachment is compared in full, which also confirms the base64 decoding.